The flat name index behind the ordered item lists works well, but it only holds shared pointers to items. The index of the named containers needs the same thing: a map from names to values that is cheap to search, copy and rekey. Today it cannot use the index because its values are of another type. Its users also need to erase an entry they have already found, without searching for the name a second time. The index should take any value type, and existing item lists should keep working without any change at their call sites.

NameIndex is a template on Item, and its mapped type is fixed to std::shared_ptr<Item>. It stores one flat vector of (name, pointer) pairs. Up to scan_limit entries, which is 16, it finds names by scanning. Above that it uses a PositionTable of positions. It owns copies of its keys. The copy constructor and copy assignment rebuild the table, and a move clears the source. It offers find, count, at, emplace, insert_or_assign, erase by name, rekey, clear, size, empty and iteration. Apart from the type of the value, none of this has anything to do with items. Only the type aliases mapped_type and value_type and the signatures of emplace, insert_or_assign, at and the private append mention shared_ptr<Item>.

The named containers need the same index for values that are not item pointers. Writing a second copy of the scan-or-table logic would mean two places to keep correct, and the position bookkeeping is the fragile part. So I am turning the class into FlatNameMap<Value>. The mapped type becomes Value and the entries become pairs of name and Value. To keep every existing NameIndex<Item> compiling unchanged, I am defining NameIndex as an alias template for FlatNameMap<std::shared_ptr<Item>>. A wrapper class around the general map would be the other option, but it would have to forward every member for no gain.

The containers' index also wants to remove an entry it already holds an iterator to. Today erase only takes a name, which costs a second lookup. I am adding erase(const_iterator). It turns the iterator into an offset from cbegin() and calls the same removeAt that erase by name uses, so the table is kept up to date the same way. Its comment must say that the positions of the other entries may change. removeAt probably fills the hole from elsewhere in the vector, so callers must not keep other iterators across the call. Passing end() is not allowed, as with the standard containers. The class comment has to describe the general map. The message of the exception in at becomes "FlatNameMap::at". I need to look for any test that matches the old message text.

Nothing in the copy and move members depends on the value type. Value has to be copyable for the copy constructor and copy assignment. A value type that is only movable will therefore fail to compile if anyone copies the map. That is acceptable, but it is worth knowing. Value is passed by value into emplace and insert_or_assign and moved in, which works for cheap and for larger types.

This fits a wider effort to make name lookups cheaper. In type resolution, each kind is now looked up only once with access() or contains(), instead of asking getTypeOfType first and looking up again. Those code paths go through the containers' own access and contains, so they should not need anything from this file. I still want to check that the containers' index compiles against the new template and uses the iterator erase where it had been erasing by name after a find.

Tests should use FlatNameMap with a value type that is not a pointer, for example an int or a string. They should fill it past scan_limit so that both the scan path and the table path run. They should erase by iterator at the front, in the middle and at the last position, and check that every remaining name is still found with the right value and that size falls by one. rekey and copying should also be checked after such erasures, since the copy rebuilds the table. One existing NameIndex<Item> test should keep passing as it is, to show that the alias keeps the old behaviour.